When a folder of address-book or calendar files is listed, each file is stat'ed and then opened again by its whole path just to read it, and the item read later goes back to disk once more. The listing should be able to read a file it has already opened and stat'ed through the same descriptor, with the same size limit and the same growth handling. That way each card or event file is read once, and reads agree with the stat the listing already made.

Right now ReadFileWithStat opens the path, fstat()s it into the caller's stat, and then does the reading inline. It refuses a file whose st_size is over maxBytes as TooLarge. Otherwise it allocates st_size plus one byte so a file that grew since fstat() is still read whole, doubles the buffer when it fills, and stops early when a short read lands exactly on st_size. None of that reading logic can be reached by a caller that already holds a descriptor. The listing wants to open files relative to the folder's directory fd and stat them itself, so I'm splitting the body after fstat() into ReadOpenFile(fd, path, info, maxBytes, bytes). It takes the stat by const reference and uses path only for error messages. ReadFileWithStat keeps its open, its close guard and its fstat, then delegates.

A caller that already has a descriptor is the wrong owner for opening or closing it, so ReadOpenFile does neither. It can never report Missing, and the header comment should say so. It also clears *bytes first, so that a TooLarge result leaves nothing stale behind, and ReadFileWithStat inherits that clearing. A test should pin down that both entry points return identical bytes, and cover a file that grows after the stat and one that sits right at maxBytes.